The grid and customer promotion imports hold every accepted line of their file in memory before writing anything, which does not scale to large files. Three other faults come with that. A file whose lines are all of the wrong kind (or whose kind field is damaged) is not refused, so the import goes on to delete the current lines. A non-numeric piece count ("pezzi") passes the checks. Rejected lines are not reliably named by their line in the file. The wanted outcome: memory stays bounded, such files are refused before anything is deleted, and rejects report the right line.

Today `leggo` takes a `RecordReader`, walks the whole file once and calls `tiene` on each record. Records it refuses go to `escluse`. Records that fail `imports::checked` count as unreadable. Every other record goes to `prendi`, and the grid and customer importers use `prendi` to append a `LineaGriglia` or `LineaCliente` to a `QList`. The run then sets its total from `linee.size()` and writes from that list. So the whole file lives in memory as structs. The main promotion import in `importa` already does better: it checks the file, remembers the indices it accepted, and reads `promo` a second time inside the run. If the file no longer matches, it fails with "il file %1 è cambiato durante la lettura". I want the other imports to work the same way.

I'll replace `leggo` with a small class built on `imports::BatchReader`. It has `controlla`, which opens the file, sets `ErrorKind::Input` on failure, counts `lette`, `escluse` and unreadable lines, and remembers how many records it took. It also has `rileggi`, which rewinds, applies the same `tiene` and `r.check()` filter, and hands each taken record to a callback that returns bool. If the callback returns false, the reading stops. If more or fewer records turn up than the check counted, or the rewind fails, the run fails. I cap the count and break once it passes `prese_`, so a file that grew is caught before any record past the check's count is written. Keeping the callback per record lets the importers turn their `prendo` lambdas into `linea` functions that return a struct. Their write loops move into the callback, and each early `return res` becomes `return false`.

The judgment of the file also needs to change. `leggo` passed `lette - escluse` to `nessunaLeggibile`, so a grid file with no "G" lines probably counted as having nothing to judge. The import then went on and deleted every line. For the grid and customer files, a line of another kind is not honest content, so those exclusions should count as unreadable and the whole read count should be judged. For the promotion articles, records for another outlet are readable and simply not ours. Those files keep the old arithmetic. That difference becomes a constructor argument, not two separate readers.

Rejects need their place in the whole file. `report->reject(r, …)` in `vista` probably cannot know the absolute line once reading is batched, while the reader can. So `vista` takes a rejection callback instead of an `ImportReport*`. `record()` wraps the report as before. `importa` routes rejects through `promo.reject`. The second pass in `importa` gives a no-op callback where it used to pass `nullptr`. I'll make it a template, not a `std::function`, since it is only ever called with a local lambda.

While I'm in the layouts, I'll mark "pezzi" as `Kind::Number` in the promotion, grid and customer layouts. Then `r.check()` rejects a non-numeric piece count rather than letting it through as zero. Anything else that called `leggo`, such as the assignments import, still needs a look so it moves to the new class.

Tests should cover these points. A grid or customer file made only of lines of other kinds, or with a damaged kind field, is refused with an input error and the existing lines survive. A promotion article file with records for other outlets is judged as before. A non-numeric "pezzi" is rejected and named by its field. Rejected lines carry their real line number. The progress total equals the records taken. A file changed between the two readings fails the run, including when it has grown.